A child process forked while another thread of the parent is drawing on the engine's window can take up to a second to exit, because it waits on the parent's drawing thread. Forked children should exit immediately, so they need no bounded wait.

The engine keeps a count of its X scopes that currently have Xlib's error handlers swapped out, and the exit path waits, up to a bound, for that count to drop before restoring things. If the parent forks while one of its threads is inside such a scope, the child inherits a nonzero count. No thread in the child will ever decrement it, so the child's exit sits out the whole bound. The fix probably belongs in the exit or fork handling: a child should drop or reset the inherited count, for example through an atfork child handler or a check of the owning pid. That is better than simply shortening the bound, which would still leave a delay.

A test should force the race. It should run the client's "fork" mode with a drawing thread and many children, then require every ending to be clean and quick. Calling expectCleanEnds with 60 and 16 children per run should reproduce the window often enough.